Our process helpers can run a program with a time limit, but they cannot hand back what it prints. Callers that need a tool's stdout, plus its stderr for error reports, have no way to get it. Output must be bounded so a runaway program cannot exhaust memory.

Today spawnAndWait runs an argv with a time limit and reports only whether and how the program ended. Its output goes wherever ours goes. The other helper sends output to our streams or discards it when `quiet`. Neither gives the text back. I want a sibling of spawnAndWait with the same argv handling (never through a shell) and the same time limit. It collects stdout up to a caller-chosen `maxOutput` and collects stderr up to a fixed 64 KiB for diagnostics. I'm adding a new function and leaving spawnAndWait's signature alone so existing callers don't change. The result is a small struct holding an optional exit code and the two strings.

Exceeding `maxOutput` kills the child, and that case is reported the same way as a timeout: exitCode is nullopt. Callers shouldn't trust truncated output. Stderr is capped silently. The implementation has to drain both pipes at the same time, probably with poll or threads, so a child blocked on a full stderr pipe doesn't deadlock. Tests should cover these cases:
- normal capture of stdout and stderr
- the exact boundary of `maxOutput`
- the kill-on-overflow and timeout cases giving nullopt
- a program that cannot be started